When a game ends, the PGN auto-save only happens after the end-of-game announcement has been shown. If that message waits for the user and the program is closed or crashes first, the finished game is lost. Finished games should be saved as soon as the game ends.

Today EndGame sends the end result to the network peer, refreshes the player display and raises OnGameEnded. It then builds endAnnouncement_ through EndAnnouncement, passes it to ShowMessage, and only after that calls SavePgnDatabase. This runs when autoSavePgn_ is set and the mode is not Replay. ShowMessage probably blocks until the user dismisses it. So the saved game hangs on a dialog, and quitting or crashing while it is open loses the record. The fix is to move the SavePgnDatabase call ahead of the announcement, with the same condition, right after OnGameEnded. I add a comment saying the game is on disk before the announcement waits.

I keep the save after OnGameEnded. Handlers of that event may still change state that the save depends on, and that needs a look. Replay games must still not be saved. A test should end a game with auto-save on and check that the database holds the game while the announcement is still open. It should also check that Replay mode writes nothing.